When the enemy pool is full as a boss appears or changes phase, the boss parts it needs never spawn. A boss can then hang with a missing hull, core, shell or unit. Those parts should still arrive once room frees up. A phase change should also stop resetting the boss's fire pattern clock.

Today the boss code calls spawn_child_enemy once, in the setup frame or at a phase boundary. If that call fails because the pool is full, child_slot returns -1 for that index from then on. The boss then watches for a part that never exists. In the flagship, for example, part_belongs and part_active always see an absent hull. I want a helper in this file that returns the existing child when there is one and otherwise tries to spawn it again. Callers can use it every frame wherever they would have read child_slot. A full pool then only delays the part. Parts whose failure does no harm can keep the plain spawn.

I'm also changing enter_phase so it no longer zeroes fire_timer. The pattern clock runs on across phase changes, and the flagship already sets STORM_CLOCK_START explicitly where it needs a fresh value. Every other boss that relied on the reset still needs a check. A test should fill the pool, start a boss, free one slot, and confirm the part appears. A second test should check that fire_timer survives enter_phase.